Our subsidy rules for Germany, Poland and Italy no longer match the support that applies to plants commissioned in 2025. For Germany, every plant outside the small-manure bands gets the tender value on all of its output. There is no statutory value for mid-sized plants. The premium is never limited to the paid hours, and a high maize share never cancels it. Poultry manure counts toward the manure share, and the average power is taken from the plant's full-load hours rather than from the hours of the year.

For Poland, the tariff limit is checked against average power instead of installed power, and the tariff is paid on gross output. The Polish biomethane price also has no size limit.

The Italian small-plant limit cannot be applied to installed power.

I want these schemes to follow the 2025 laws, so that business cases for new plants show the revenue the plant would really receive. The rules should be pinned by tests on round figures that can be checked by hand against the law.

Today the German branch of `buildStreams` takes `Pavg_kW` as the average power. It counts every line of substrate type 1 or 2 as manure, by tonnage. It then chooses between two outcomes. Either the small-manure bands apply, with the degression computed inside that branch, or the plant gets `SubGerTenderValue` on all of its electricity plus the flexibility surcharge. That leaves out the §42 statutory value for plants up to the tender limit, the 45 % cap above 100 kW, the paid-hours limit for tender plants, the maize cap, and the rule that poultry manure does not count. Poland compares its reference limit against average power and pays on whatever quantity the scheme always used.

I'm extending the existing rule-file fields rather than hard-coding 2025 constants, since older commissioning years must still compute as before. Setting a new field to zero keeps the old behaviour. I also need a per-scheme choice of electricity basis (scheme default, gross or net) and, for Italy, a choice between installed and average power. The substrate needs two flags: one saying whether it counts toward a manure share, and one marking it as maize or grain.

The tests are the part I'm writing here. They use a small helper that builds a run, overrides installed power, yearly output and own use, and optionally the average power. They also use a helper that loads the German 2025 values, and a substrate setter for slurry and maize.

The German cases are chosen so that each boundary is exercised:
- 55 kW at 71 % manure falls just below the 80 % threshold and gets 12.67 ct; at 85 % manure it gets the band rate of 22 ct.
- 150 kW is still statutory, but only 0.45 × 150 × 8,760 kWh is paid.
- 151 kW becomes a tender plant paid for 4,000 hours.
- 500 kW is paid for 2,920 hours.
- At 31 % maize the premium is zero, but the surcharge is still paid.

Further tests cover the following:
- A 76 % slurry and 24 % poultry mix falls to the statutory value, and passes as soon as poultry is flagged as manure.
- With a market price of 0.25, above the tender value, the whole surcharge is kept. The test checks this in the first year and in projection years 2 to 7 after `dmCalcBGX`.
- One year of 0.5 % degression is applied to the statutory value.

For Poland, installed powers of 499, 500 and 501 kW confirm that the tariff is paid strictly below the limit. The net and gross bases give 495,330 and 521,455 euro. Biomethane at 1,000 kW is paid and at 1,001 kW is not.

For Italy, 300 kW is tested on the net basis. At 301 kW installed the plant gets nothing on the installed basis, even though its average is 275 kW. On the average basis the comparison flips, and a 250 kW plant averaging 300 kW falls out.

One existing Polish test breaks. It checked the limit with `streamsAt(kCountryPoland, 1000)`, which probably fed an average power of 1,000 kW. Once the limit is on installed power, that no longer pushes the plant over. I'll set `SubPolRefLimit` to the fixture plant's installed power instead, check that the tariff is zero, and then restore the limit to 1,000 so the following assertions are unaffected.

Edge cases I'm keeping in mind:
- A zero `SubGerYearHours` must fall back to `Pavg_kW`.
- A negative difference between commissioning year and degression base year must not raise the value.
- The market-premium deduction has to stop at zero, while the surcharge is added outside that deduction.
- The UI field lists for Germany and the apply fields need the new names. Poland's and Italy's forms probably need the same, which I still need to check.